When a sync cloud client is released while file downloads are still running, the downloads keep it alive. A whole-file download or a partial-contents fetch that is waiting on a slow server holds the client until the server answers, which can take a very long time. Dropping the last owner should end the client right away. Every download in flight should then complete promptly with a cancellation error, and no output file should be left at the destination path. This matters because callers expect releasing a client to stop its network work and free its resources.

Today the download paths, downloadFile and fetchPartialContents, probably capture a strong reference to the client in their transport callbacks or background tasks. That would explain why a request held open by a slow server keeps the SyncCloudClient alive after its owner resets it. The fix is for these in-flight operations to hold the client weakly, or to hold only what they need. The client's destruction then has to cancel the outstanding transport requests so that each completion handler runs with a cancellation error. I still need to check exactly where the captures are and how the transport exposes cancellation.

An alternative would be to keep the strong capture and have the caller cancel explicitly before releasing the client. That leaves correctness to every caller and still pins the client for as long as a download runs. Tying the download lifetime to the client is simpler for callers. There are edge cases. A download that completes just as the client is being destroyed must not touch freed state. Partially written data, whether the temporary file or the resume data under the configured resume directory, must not be moved into place on cancellation. The handler must also fire exactly once.

The test should start both kinds of download against a server that delays its answer by 60 seconds and wait until both requests have reached the server. It then drops the only shared pointer and checks through a weak_ptr that the client has actually expired. Both promises must become ready well within their 15-second waits, each result must be an error for which isCancellation is true, and neither the "part" nor the "whole" destination file may exist. The test needs <thread> for its polling sleep.